When the dosimeter rack is read with replies ending at the frame, a late copy of an earlier reply can land in front of the real one. The exchange then stops at that stale frame and hands back the wrong command's data, or another dosimeter's. Short or cut replies also come back as made-up values: "1" for the maximum time or the history count, and zeros for a dose. Frames that do not answer the request should be skipped. A reply that holds no value should be reported as a read error, so that stale or empty data never passes for a real reading.

Today, in the frame mode (G_reply_end = ReplyEnd::Frame), the exchange ends as soon as the bytes received form a complete frame. It does not ask whether that frame answers the request. If the previous reply was repeated and the copy arrives late, it sits in front of the next reply. Compport then returns it as the answer: a dose frame with code 0x4F where a rate with code 0x17 was asked for, or a frame from number 777 where 12345 was asked for. The silence mode does not have this problem in the same form, because it simply keeps every byte until the line goes quiet. The fix is to check whether each leading whole frame echoes the request's command code and number. A frame that does not is dropped, and reading goes on. The identity read, and a request to number 0, accept any number.

I would rather drop foreign frames inside the exchange than let the parsers sort them out afterwards. Only the exchange knows where one frame ends and the next begins while bytes are still arriving, and only there can the early end at the frame still be used. So the frame helpers need two answers: whether a frame echoes a request, and how long a leading whole frame is. A frame with a bad CRC, or a header alone, counts as no frame at all. The exchange loop then cuts leading frames that do not echo the request off the front and keeps waiting.

The edge cases need care. The copy can arrive in one chunk together with the reply, or split across the reply's start, or arrive twice. The reply can be another dosimeter's frame followed by the right one. In every one of these cases the frame mode has to return exactly the right frame and finish before kExchangeSilenceMs. If only a foreign frame comes, the result is empty and the wait runs to the silence. If the leading bytes are not a frame at all, for example a stray zero byte, nothing may be dropped. Those bytes stay, and the exchange falls back to the silence, so it returns everything, just as it does today.

The second half of the change concerns replies that hold no value. A 13-byte reply to Get_maxtime or Get_count_event_history currently parses to "1". A dose cut off mid-value currently parses to "0.000000000". Both should become read errors with an empty value. The maxtime error text is "ошибка чтения МЭД гамма", which looks odd for this command, but it is the text the code uses, so the test asserts it. The history count gets "ошибка чтения количества событий истории". The cut dose gets the readFailed text, and frameEndOnTheRack expects "ошибка чтения ЭД гамма". I still need to check that readFailed holds that same text.

Other tests depend on the old zero values, so they move too. In the reply-end comparison, the 0xA7 cut becomes 16 bytes, which keeps the value whole and cuts only the CRC, so "rn" reads 0.25 instead of zero. That comparison also gets a late-copies scenario and checks that the server log confirms the mode it started in. The frame unit tests get echo cases for each rule.

In this test file I will add foreignFrames with data rows. Each row plays a chunk script; the notation "0:…,5:…" probably means a delay in ms followed by hex bytes. The script runs first in the silence mode, which must return every byte, and then in the frame mode, which must return only the echoing frame. Elapsed time is checked against kExchangeSilenceMs in both directions, so the test pins down both the early end at the right frame and the fallback to the silence.